Two probe source files each declare their own private RAII wrapper for DIR handles: an identical DirCloser functor plus a Dir alias over std::unique_ptr. The duplication invites the copies to drift apart, and any further code that opens a directory would probably paste in a third. The directory-handle wrapper should live in the shared core utilities next to the other handle helpers. Both files should use it, and their directory scanning behaviour should stay exactly as it is today.

In this file, find_unlisted scans /sys/block for "sd" entries, and find_md_arrays walks a disk's partitions and then each partition's holders directory. Every directory opened in those two functions goes through a local Dir type, a std::unique_ptr with a DirCloser that calls ::closedir. The sibling-finding probe in the other file defines the same functor and alias word for word. Nothing is broken, but the type lives in two anonymous-namespace copies.

I'm moving it into core/unique_fd.h as UniqueDir, because that header already exists for owning descriptor handles and a DIR* wrapper belongs with it. The other route would be a new header just for directories, which adds a file for a few lines. All three call sites change only the type name. They keep the `if (!dir) return;` and `if (!holders) continue;` checks and still read entries with readdir(dir.get()), so the null-on-failure and early-exit paths stay as they are. In the other file the object is declared const, so UniqueDir has to allow get() and the bool test on a const instance. A plain unique_ptr alias does.

I should check that the shared deleter tolerates whatever UniqueDir is given. unique_ptr never calls its deleter on a null pointer, so a failed opendir is fine as long as I keep that type. I also need to look for other local DIR wrappers in the project and confirm that <memory> and <dirent.h> are reachable from the header. Tests should confirm that find_unlisted and find_md_arrays give the same results on a fixture tree, including one where a holders directory is missing.